When a picture first appears, whether from a plan point in the lesson or from a task or its solution, the window stalls while the picture file is decoded, and that takes tens of milliseconds. The pictures that are likely to come next should already be decoded by the time they are shown, so the app stays responsive.

Today `PictureData::pixmap()` waits until a picture is first shown. It then creates an empty QPixmap, calls `load(m_path)` on the GUI thread and sets `kPicturePixelRatio`. A QPixmap needs the GUI thread, but QImage and QImageReader can be used on any thread. So I'll add a `prepare()` that runs the decode through `std::async` into a mutable `std::future<QImage>`. The first `pixmap()` then gets the image from that future, or decodes it directly when nothing was started, and turns it into a pixmap with `QPixmap::fromImage` on the GUI thread. `prepare()` does nothing once the picture is decoded or a decode is already running. `isPrepared()` reports either of those states, so the callers and tests can check it.

The callers still need wiring. The lesson window should prepare the next plan point that has a picture, and the tasks window should prepare the current task's solution and the next task. The tests should pin down exactly which pictures get prepared. They should also check that a picture decoded ahead matches a plain decode, including the device pixel ratio.